Function definitions in the checksum code put the opening brace on its own line after the signature. Most of the project's code keeps the brace on the signature line. The checksum code should follow that same brace style so the codebase reads consistently and formatter runs stay clean.

In this file, BattleChecksum and ChecksumHex open their bodies with a brace on a separate line. That is Allman style, while most of the project attaches the brace to the signature. The likely cause is that the file was written before the formatter settings were applied, or without them. Other files, such as the battle and replay code, probably have the same split, so this is a project-wide reformat and not a local fix. I move each brace onto the line that ends the signature. For BattleChecksum, that line is the continuation line holding the battleTime parameter.

The work is whitespace and brace placement only. Hashing logic, the "%016llx" format and the 17-byte buffer stay as they are. I don't hand-pick a different style or touch the bodies. Running the formatter over the file is better than editing by hand, because it keeps the result reproducible. No behaviour changes, so existing checksum tests should still pass with identical hashes and hex output.